The ledger, screen, print, dashboard and product-load benchmarks all measure the five-year store against a one-month store. A baseline that holds only a single month of trade is too thin to be a fair small store, especially next to "This Month" figures. I want every benchmark and its printed summary to use a two-month store as the small baseline instead, labelled "2 months" / "2m" everywhere. The budgets, aims and the five-year side stay the same, so the ratios mean "five years of history against a short but realistic history".

In this file the sale benchmark and the bare SQLite sale are each registered once per store and flush mode, and the stock-quantity benchmark once per store, looping over History::OneMonth and History::FiveYears. The names are built from bench::label(history). printSummary then looks up medians by hard-coded keys such as "sale/1m/no-flush", "stock/1m" and "bare-sale/1m/durable", and prints headers like "5 years" against "1 month". main calls bench::ensureStore for both histories before anything is registered. The other benchmark programs follow the same pattern.

The trouble is the baseline itself. The dashboard comment says both stores end on the same day and the clock is set to it, so "This Month" covers the same month of trade on both. With a one-month store, that month is probably the whole store. The small side then has no history outside the current period, which makes it a degenerate reference rather than a short real one. A two-month store keeps the small side small but gives it at least some rows before the current month, so the five-year ratio measures growth in history instead of the jump from "no history" to "some history".

I would rather rename the enum value to History::TwoMonths than keep OneMonth and quietly change what it generates. The old name would lie, and the "1m" keys in every summary would lie with it. The rename also makes the compiler point at every place that iterates histories across all the benchmark programs. The string keys are the part it cannot check. printSummary builds them by hand ("sale/2m/", "stock/2m", "bare-sale/2m/", the "5y"/"2m" store loop, and the "2m" label on the sold-products line), while registration builds them from bench::label. If bench::label does not return exactly "2m" for TwoMonths, medians come back missing and lines print as not run or with nonsense ratios. I need to check that function and the store generation behind ensureStore. They probably live in a shared bench header, and the generator has to produce two months ending on the same day as the five-year store.

There is a small indexing detail too. g_soldProducts stores index 0 for the small store and 1 for the five-year store, and the print loop maps index 0 back to a label. Both the condition and that label must switch together, otherwise the sold-products listing names the wrong store.

Beyond this file, the screens, print, dashboard and product-load benchmarks need the same rename. That covers their comments, summary headings, registration loops and ensureStore calls. The dashboard's ratioLine parameter and its "1m" column heading need it as well. If store files are cached on disk by name, a stale one-month file must not be picked up as the two-month store. Whether ensureStore keys its cache on the label or on something else still needs a look.

To confirm it, I would run each benchmark and check that every summary line shows a figure on both sides, with no "not run" entries. A missing figure would mean a key that no longer matches a registered name. The headers should read "2 months" / "2m", and the two-month store should actually contain trade dated before the current month.